The undo history in the grid is limited only by step count (100), not by memory. A few large pastes, or Deletes over large filled ranges, can keep hundreds of megabytes of old and new cell text alive for as long as the steps stay in the history. A paste also briefly holds the clipboard contents several times over. The history should stay within a fixed memory budget as well as a step count. It should drop the oldest steps first, and a big paste should not need much more memory than its final step does.

Today the grid keeps its history in a QUndoStack with setUndoLimit(100), and the comment beside that call admits the trade-off: a large paste's step holds its texts twice. pasteClipboard parses the clipboard into a ClipboardBlock of rows of QStrings. It then builds a vector of CellChange, each carrying a QString copy of the current text (sheet_.text) and of the new text. It hands that vector to CellEdits through pushEdits while the parsed block is still alive. clearSelection does the same with one before-string per non-empty cell. So a step's cost is unbounded, and with 100 of them the total depends only on how much the user has pasted. There is also a peak during the paste itself, when parsed block, change list and sheet all hold the data at once.

A smaller step count would only hide the problem, since one paste can be arbitrarily large. So the history itself has to account bytes. I'm replacing QUndoStack with an UndoHistory that is built with kMaxUndoSteps and kMaxUndoBytes (100 steps, 256 MiB), both declared on the grid so callers can see the limits. For the budget to be honest, a step must know its size before it is built. The grid then asks the history to makeRoomFor that size first. Evicted steps free their memory before the new texts are copied in, rather than after the peak has already happened.

For a paste, the size is the cell count times CellEdits::kCellBytes, plus the UTF-8 bytes of the old texts, plus those of the new ones. The sheet stores UTF-8, so old bytes come from a new SheetData::textBytes over the target block. textBytes clamps rows to the data that exists, so pasting far below the data costs nothing there. New bytes come from a small local Utf8Bytes over the parsed cells. It counts each surrogate half as two, so a pair adds up to the four bytes UTF-8 uses. Parsing moves to ParseClipboardCells, which gives per-row widths and cell views rather than nested QString vectors. CellEdits is built empty through newEdits, reserved to the estimated sizes, and filled by add, which probably reads the before text from the sheet itself. I reset the block before pushEdits so the parsed copy is gone by the time the step runs. pushEdits calls shrink before handing ownership to the history. For Delete, I walk the selection twice with the same visitor: once to count non-empty cells and their bytes, once to add them with an empty text. That way the estimate and the contents agree even if ranges overlap. The fits check and the refusal message for an oversized paste stay as they are.

I'm also folding undo and redo into one step(bool). A destructor clears stepping_, so the flag cannot stay set if applying a step throws. clearUndoHistory still calls undo_.clear(), which the new class has to provide.

Still needs a look: what makeRoomFor does when a single step is larger than the whole budget. Whether it empties everything and keeps the step anyway, or something else, the grid should behave predictably either way. I also want to confirm that UndoHistory applies a step once on push, as QUndoStack did, because pushEdits relies on that.

Tests should pin down the following. Pushing steps past the byte budget drops the oldest ones and keeps undo working for the rest. The 100-step limit still holds for small edits. A paste's estimated bytes match what the step reports after shrink, including text with surrogate pairs and non-ASCII characters. Delete over a range with blanks records only the filled cells. Undo and redo after a clear do nothing. A refused oversized paste leaves both the sheet and the history untouched.